Tests that need a private network namespace just return early when they can't enter one, so they report a pass without checking anything. When the namespace is unavailable, such a test should still run for real in a private network, or the run should clearly show it did not.

Right now TypeZeroSearchesUsbThenTcpip begins with `if (!testsupport::EnterPrivateNetworkNamespace()) return;`. Returning from a gtest body with no assertions counts as a pass. So on a machine where the namespace can't be created, the USB-then-TCP/IP discovery check never runs, and nobody notices. The same pattern is copied into the USB update, fault, discover and TCP/IP discover tests. I want one shared entry point from the new support/PrivateNetwork.h, which replaces support/NetNamespace.h, used the same way in all of them.

It has to be a macro, PRIVATE_NETWORK_OR_RERUN(), not a function. It must be able to leave the test body: return early, skip, or hand the test to a process that does have a private network (probably a rerun of this one test). Only the macro call site can do that. A rerun must not loop, must not run setup twice in the parent, and must carry the child's verdict back as the test result. A test should pin this down: a namespace-dependent test either runs inside a private network or is reported as not run, never as a silent pass. The header comment on the discovery test peers should point to the new header too.